The AI picks specials without regard to where they carry its fighter. Some fighters' specials move them: Elder Tavin's forward special hops him forward, and his down special leaps him straight up while keeping any slide speed in the air. Today only a jump is checked for whether it comes down on floor, so the AI will use such a special at a ledge and fall off the stage. A special that carries the fighter should be judged the same way as a leap, and used only where it lands on floor. Specials that move nobody should still be chosen as before.

`PlanReach` plays a queued plan frame by frame on a copy of the fighter's body. It uses the game's jump impulse, walk clamp and push, friction and air limit, and records how far left and right the body goes. In `KeysOf`, a special command only sets `strikes`, so the simulation treats it like any attack: the body stays where it is, or keeps the speed it already had. `TrySpecialAttack` also calls `PlanLands` only when `TakesOff(roll.command)` holds. A special is never a takeoff, so a special is never checked at all. Elder Tavin's hop and leap can therefore be used at the end of a platform, and he goes over the edge.

The missing piece is the special's own push. The fighter parameters already hold one push each for the forward, down and aerial specials. A push can add forward speed, add upward speed through a negative `down`, and add more forward speed every frame; `Carries()` says whether it moves the fighter at all. I will mark special commands with a `special` key in `KeysOf`. A small helper will map a ground command to its push: `SpecialForward` gets the forward push, `SpecialDown` and `SpecialDown2` get the down push, and anything else gets none. In the air the aerial push applies instead. The push starts only on the frame the special begins, so I track whether the previous frame already held a special key. Otherwise a multi-frame special would be pushed again on every frame.

To apply a push I need a direction. I start from `m_facing`, where 0 means right, and let a walk frame turn the fighter to face its walk direction. A push with a negative `down` puts the body in the air, and once airborne it counts as striking. That matches the existing rule that an attack in the air keeps its speed until it lands, which is what lets the down-special leap carry the slide speed past the air limit. The per-frame push is added on every airborne frame and cleared on landing. The air handling becomes its own `if (air)` instead of the `else` of the ground branch. That way a frame that leaves the ground also moves under air rules, and a push and the air motion come from a single pass.

In `TrySpecialAttack` I considered widening `TakesOff` to include specials. The simpler and more honest check is to run `PlanLands` on every special queued there. For a special that carries nobody, the simulated plan stays on the ground, so the extra check only rejects specials that really leave the floor. The cost is one more simulation per chosen special, which is small.

Some edge cases need care. A special held across frames must not re-trigger its push. A special started in the air uses the aerial push, not the ground one. A fighter that walked left before the special must push left. A push with no `down` on the ground leaves the body grounded, but that frame skips the walk and friction path. Something like Kadrel's forward special, which carries nobody, must keep being chosen even right next to an edge.

The test should place Elder Tavin facing right on a floor that ends a set distance past his body. It should check that his forward special is refused when the floor ends within the hop and accepted on a long floor. It should check that his down special is refused while sliding toward a near edge and accepted when standing at the same spot. Finally, Kadrel's forward special should be accepted at a near edge. In each case the command queue should be empty exactly when the special is refused.